Every test fixture has to remember to reset the game, swarm, network, bucket, high-score and fake-GUI state in its own TearDown. When one forgets, state leaks into the next test. The wanted outcome is that resets happen in one place for every test, so individual fixtures carry no reset boilerplate.

This fixture's TearDown resets a long list of global state by hand before removing the score file. It calls Game::reset_for_tests, Swarm::reset_for_tests, Network::reset_for_tests, Bucket::reset_for_tests, HighScores::reset_for_tests and FakeGui::reset. Sibling fixtures carry the same kind of list in slightly different subsets, and some skip parts of it. Resets that depend on which subset each fixture remembers drift apart over time. A start-up helper elsewhere is moving to a single TestWorld::reset_all. I want the same central reset to run for every test, probably through a shared listener or through TestWorld, rather than a fixture base class that every test would have to inherit.

Here TearDown keeps only the removal of score_path, because that file belongs to this fixture. The reset hooks move to dedicated testing headers. So the includes change to network_testing.h, swarm_testing.h and game_testing.h, and network.h is no longer included directly. A test should confirm that a distro still held at the end of one test is freed before the next test starts.